The source formatting has drifted from the project's configured style. Some short statements are wrapped although they fit on one line, some long ones run together, and switch statements put the return on the same line as the case label. Running the formatter today rewrites many files, which buries real changes under whitespace noise. I want this file, and the others affected, to match the configured style exactly, with no change in behaviour, script error messages or documentation text, so that later diffs show only real edits.

Right now the file mixes layouts. In `check_index`, the `count == 0` branch wraps its `script_error` call onto a second line although it fits on one. `Mesh::drawn_textured` spans three lines for a single return. The `get_color` doc string in the `ZCLASS` block is wrapped. In `primitive`, each case label shares its line with its return. None of this affects behaviour. It only means the file does not match what the formatter now produces, probably because it was laid out by hand or under older settings.

I want to run the formatter over the whole tree instead of tidying files by hand. That keeps the result reproducible, and it is why the GL wrapper, tile map, joint and world sources change in the same pass. The rules cut both ways. Lines that fit get joined, such as `RevJoint::CreateInstance` and `to_metres`. Lines that grow too long get split, such as `gl_uniform_int` and the `ZMETHOD_NAMED` destroy entry. I will accept whatever the formatter decides and not fight individual lines, because hand overrides would only drift again.

The risk to watch is text that scripts or users see. Adjacent string literals must stay separate pieces with the same contents, so that doc strings like the `get_tcoord` description and error messages like the `check_index` range texts stay byte-identical. No code moves between branches, and the switch mappings from mesh type to primitive stay the same. To confirm, I want the project to build cleanly and the existing tests to pass unchanged. A formatter check over the tree should then report nothing to change. A quick look at the generated class documentation should also show identical wording.